The readers for a node's extra definition statements and for saved case sections are hard to work on. One function handles every extra-definition keyword in a single long run of checks. The case reader nests three levels of inline callbacks, each with its own block, before it even starts storing the case. This makes reviewing, debugging and extending the file format slow and error-prone. I want these readers broken into smaller named steps. Every file must still read exactly as it does today, with the same keyword order, results and error messages.

ReadExtraStatement tries each keyword in turn. It starts with DIAGNOSIS_TYPE, then the three flags RANKED, MANDATORY and SETASDEFAULT, then SHOWAS and FAULTNAMEFORMAT with their range checks, then FAULT_STATES, then the four per-outcome text lists with their count-mismatch messages. After those it handles DEFAULT_STATE and the remaining statements, and it ends in "Unknown Definition Statement". ReadCaseSection passes ReadBlock a lambda for the case body. Inside it, a ReadBlock lambda reads each "node <id> { ... }". Inside that, a third ReadBlock lambda reads OUTCOME, VALUE and SLICES. After all that comes the code that stores the case, with a local findNode lambda. None of it is wrong, but the nesting hides the structure, and there is no way to name or look at any one step on its own.

I will split ReadExtraStatement along lines its own comments already suggest. One group is the diagnosis type, flags and display settings. The other is fault outcomes plus the per-outcome lists. Each group becomes a member function that takes the extra definition by reference and returns kNotThisKeyword when none of its keywords match. The caller checks Handled() on the result and falls through otherwise. Presumably Handled() is false for kNotThisKeyword, because the existing loops already rely on that when they `continue`. The keyword order stays the same: settings, then outcome lists, then DEFAULT_STATE and the rest. ReadExtraStatement still declares its own `value` for DEFAULT_STATE, and it still computes perOutcome, which the list reader now receives as an argument.

For cases, each lambda body becomes a member function. ReadCaseStatement reads the case body, ReadCaseEvidence reads a node entry, and ReadCaseEvidenceStatement reads the fields inside it. The storage half becomes StoreCase, with the node lookup pulled out as FindCaseNode and the per-entry work as StoreCaseEvidence. The lambdas passed to ReadBlock shrink to one-line forwards. I considered keeping these as free helpers in the anonymous namespace, but they call ReportError, ReportMessage, RequireToken, the lexer and the network, which are all private members. So they have to be member functions.

That forces PendingEvidence and PendingCase out of the anonymous namespace, because member signatures in the header name them. They become private nested types of VRX_vrxSpeaker, forward-declared in the class next to the case readers and defined in this file. The anonymous namespace now has to close before them. kLastNodeDisplay stays inside it, which is fine, because member functions defined in this file can still see it. The header also needs the new private declarations. They carry [[nodiscard]] where a result code comes back. FindCaseNode does not need it, and StoreCaseEvidence returns nothing.

Several details must survive the move exactly. The inner evidence reader still ignores the result of its nested ReadBlock and pushes the entry regardless. Unknown keywords inside an evidence node still report "Unknown Case Statement", not a new message. The odd-length SLICES error text is unchanged. A missing node still reports "Couldn't Find Node" and skips only that target or entry. Slices are still applied in pairs with outcome and slice in the same argument order. The created/modified stamps still pick their field from the key's first letter.

Tests should round-trip a file through the reader and pin down several cases: a case with targets, outcome, value and slice evidence; an unknown node name; an odd slice count; and fault-name or label lists whose length differs from the outcome count. They should also cover out-of-range SHOWAS and FAULTNAMEFORMAT values and an unknown DIAGNOSIS_TYPE. The check is that the resulting network and the logged messages, including line numbers in the evidence errors, match what the reader produces today.